The board-control header only works for one way of building and linking on Windows. Functions are always declared without a calling convention. On 32-bit x86 this breaks callers whenever the DLL is built with __stdcall: names don't resolve, or the stack is cleaned up wrongly. Callers that don't define BCTRL_STATIC also get dllimport declarations, so the tests can't link a static fake of the library without that extra define. I want one header that matches the library however it was built, cdecl or stdcall, and that works the same for DLL consumers and for static test fakes.

Right now BCTRL_API has three Windows cases. With BCTRL_STATIC it expands to nothing for callers, and to visibility("default") while building the library. When building the library it is dllexport. Everything else gets dllimport. On non-Windows it is default visibility while building and empty otherwise. None of the prototypes from bctrl_init to bctrl_reset_canbus_powerstate_error carry a calling convention, so on 32-bit Windows they fall back to the compiler default, normally __cdecl. A DLL built with __stdcall therefore disagrees with its callers on who pops the arguments, and also on the decorated symbol names. That shows up as either unresolved externals or a corrupted stack at runtime. On x64 there is only one convention, so the problem is purely a 32-bit issue.

The fix is a second macro, BCTRL_CALL, placed between the return type and the function name on every declaration. It becomes __stdcall when BCTRL_STDCALL is defined on Windows, explicit __cdecl on other Windows builds, and nothing elsewhere. I spell out __cdecl rather than leave it empty so that a consumer compiling with /Gz (default stdcall) still matches a cdecl library. The symbol is controlled by a CMake option, BOARDCONTROL_STDCALL, and that option has to be passed to consumers as a public compile definition. Otherwise the library and its users would read the header differently. That CMake wiring still needs to be written or checked. I want a macro rather than hardcoding one convention because whoever ships the DLL chooses the convention, and the header should follow that choice instead of forcing one.

For dllimport I'm dropping the import branch completely and BCTRL_STATIC with it. When a function is called without dllimport, the linker resolves it through the import library's thunk, which costs one indirect jump and is fine for this API. With the import branch gone, the test suite can link a static fake that defines these functions directly and needs no special define. Otherwise a dllimport declaration would go looking for __imp_ symbols the fake never provides. The export side is unchanged: dllexport on Windows while building, visibility("default") elsewhere. I need to look for any remaining uses of BCTRL_STATIC in build files or sources, since the define now does nothing.

The placement has to be correct. BCTRL_CALL goes after the return type and before the name, where MSVC and MinGW both accept it, and BCTRL_API stays first. The fake implementation and the library's own definitions must use the same convention. With MSVC, a definition that leaves it off conflicts with the declaration; other compilers may go further and quietly build the wrong ABI. So I'll check each .c file that defines these functions and add BCTRL_CALL there. The same goes for any function-pointer typedefs or GetProcAddress casts elsewhere in the project.

Some long prototypes, like bctrl_get_lcd_voltage and the current getters, get too wide once the extra token is in, so I'm wrapping their parameters onto a second line the way bctrl_get_input_voltage already does. Comments next to each macro explain why callers don't need dllimport and that the convention only matters on 32-bit x86.

For tests, the most useful check is a 32-bit Windows build with BOARDCONTROL_STDCALL turned on. It should link a consumer against the library and call a couple of functions that take several arguments, for example bctrl_get_input_voltage, and confirm the results and that the stack survives. The default cdecl configuration should get the same treatment. Apart from that, the existing tests that link the static fake should build with no extra defines, which confirms the dllimport removal.